The sources have drifted away from the project's formatting style, and it shows. Include blocks are out of alphabetical order: "toolkit/testing/Testing.h" sits ahead of the other toolkit headers and ahead of "tests/support/...". Some statements are wrapped although they fit on a single line. Trailing comments no longer line up. Because of this, running the formatter over any file that gets touched also reshuffles unrelated lines, and that noise gets mixed into real reviews. The tests and sources should be brought back to what the formatter produces, and nothing about their behaviour should change.

In this Mantlo test file the includes are out of order. "toolkit/testing/Testing.h", "toolkit/chart/Chart.h" and "toolkit/core/Locale.h" come before the "tests/support/..." headers, and Testing.h is also first among its toolkit siblings. A sorted block puts "tests/..." ahead of "toolkit/..." and orders toolkit as chart, core, testing. The code also has wrapped lines that the current style would not wrap. One is the body of EveryControlWithinReachOnSmallScreens. Another is the EXPECT_EQ on the ConductorSurfaceChart title. The third is HorizontalLineChart's title check, whose break falls in a different place from where the formatter now puts it. All of this is probably a leftover from an older, narrower column limit, or from includes that were added by hand.

I fix this by running the formatter, not by editing each spot by hand. That keeps the result reproducible, and later formatter runs become no-ops. The drift is not limited to this file. The Bifilon tests and other test files have the same misplaced Testing.h. The gtest/dirent pair is out of order in another file. Trailing comments in the metafile, canvas and Walec tests are misaligned. The Mantlo form source has long signatures such as Przycisk and NatezenieWPunkcie wrapped too early. So the same pass goes over all of them, and I keep every edit whitespace-only or include-order-only.

The places to watch are the ones where reordering could change meaning. Reordering includes only matters if some header relies on another being included first. Each test file still pulls in the same set of headers, and they are project or system headers that should stand on their own. A build will confirm that. The if/else chain in NatezenieWPunkcie gets collapsed onto single lines. Its conditions and their order stay exactly the same, so E is assigned just as before. The Polish string literals with non-ASCII characters have to stay byte-for-byte identical, because the chart-title assertions compare against them exactly.

No new test is called for. The existing suite is the check. It must build and pass unchanged, and the ConductorSurfaceChart and HorizontalLineChart title expectations must still match what BitBtn10Click and BitBtn11Click produce.